Style parsing spends too long splitting declaration values such as font or border shorthands into their parts. Each part is assembled piece by piece from substrings, with temporary strings copied along the way. Because this runs for every shorthand in every style sheet, the cost adds up on large documents. The splitting should be cheaper while giving exactly the same results: the same quote handling, the same splitting at "/", and the same limit set by the maximum count.

Today the item loop in SplitString builds each item as a ThtString. It searches for the next SpcChar and the nearest quote. When the quote comes first, it appends everything up to the matching close quote and continues. An unclosed quote takes the rest of the string. Otherwise it appends up to the blank. Every step creates a temporary substr and appends it to Item. The item is then copied again with substr when it holds a "/" at position 1 or later. That is several allocations per token on a hot path.

I plan to keep the normalised S but scan it through a ThtStringView. For each item I walk forward from Pos to the next blank. On a quote I jump past its matching close, or to the end if it never closes. The result is a single view from Pos to End, which goes straight into Items with emplace_back, including the two halves of a slash split. The loop condition on Items.size() and Max stays as it is. Because one token can yield two entries, the vector can grow to Max + 2 entries. I reserve that many, clamping a negative Max to zero. With a negative Max the loop never runs, so nothing is added.

Equivalence is what a test should pin down. A quoted run containing blanks must stay inside one item, with text before and after the quotes included. An unclosed quote must swallow the remainder. A leading "/" must not cause a split, since Slash >= 1 is still required. Two adjacent blanks must still give an empty item. The item count must still stop once it exceeds Max. I should also check that callers depend only on the returned strings.